The exhaustive bit-pattern checker's main function keeps a named local only to turn the failure count into an exit code on a later line. The sibling checkers need the same cleanup. Each main should just return 0 when nothing failed and 1 otherwise.

Right now main stores the result of reference::run in a const local, failures, and then returns failures == 0 ? 0 : 1. The variable has no other use. Its name duplicates what run already reports, and the two-step form is repeated across the checkers that share the reference helpers. I'm folding the comparison into the return itself, so main returns the run call compared to zero. The lambda passed to run stays exactly as it is, including the prefixes branch and the thread_local text buffer.

Precedence is the one thing to watch. The == binds tighter than ?:, so the expression reads as (run(...) == 0) ? 0 : 1, which matches the old behaviour. Run finishes before main returns, so output timing doesn't change. I'm making the same edit in the random-decimal and float checkers to keep them consistent. A test only needs to show that the exit code is still 0 on a clean run and 1 when any check fails.